When the output file cannot take the data, CompressStream and DecompressStream still report success today, for example on a full disk. The WriteFile result is never checked, so an extraction to a full disk ends with a truncated file and no error. A short or failed file write should fail the run and be reported as its own failure kind. Nothing should be written after the gap. The system's reason, such as the disk being full, should still be the last error when the run returns, so the caller's message can name it.

In writeBlock, memory output already fails the run when a block exceeds the remaining room: it sets x.outputRefused and records codecFailOutputFull. The file branch ignores WriteFile's return value and only adds the written count to totalWritten. A full disk or a partial write therefore leaves x.failed unset, and the run returns 1. I want to treat a failed WriteFile, or a written count below n, the same way as refused memory output. The run records a new codecFailWriteShort and sets outputRefused. I will hoist the outputRefused check above both branches, so every later block writes nothing and the file stays a clean prefix. I also clamp an over-reported count to n.

For the caller's message to name the cause, I save GetLastError from the failed write, or ERROR_SUCCESS when the write succeeded but came up short, in a new CodecFailure.writeError field. I store it only when this failure is the recorded one, because codecFail keeps the first failure. Hooks such as tickHook run after the write and may clobber the last error, so codecEndRun restores it when writeError is nonzero. The header comments for both stream functions need updating, and codecFailureText needs a message for the new kind.

A test should extract stored, multi-block compressed and inline entries to a device that always reports a full disk. It should install a tickHook that resets the last error. For each entry it should expect the extraction to fail with ERROR_DISK_FULL as the last error, and for the compressed entry the failure kind should be codecFailWriteShort.